When the launcher is already running, a second start hands its working folder and arguments over a local socket and waits for an "ok". The running launcher reads each connection with a timeout that restarts after every byte. A process of the same user that sends a byte now and then can therefore keep one connection open indefinitely, and every later start is refused while it waits. One slow or stuck sender should not be able to block other starts. Each hand-over should take a bounded time, and a later start should still get its answer.

Today `InstanceListener::serve()` takes one connection at a time and reads it in a loop guarded by `wait_for(conn, POLLIN)`. Each call polls for up to `kIoTimeoutMs`, which is 3000 ms. The timeout applies per wait, not per connection, so a peer that sends a little data before each window runs out keeps the loop going until the message passes `kMaxMessage`, and at 64 KiB that can take a very long time. Meanwhile no other connection is accepted. On the other side, `hand_over` waits for the "ok" with the same 3000 ms, so a later start gives up while it is still queued.

I will give each accepted connection one fixed deadline, `kHandOverLimit`, set to 2000 ms after the read begins. A new `wait_until` helper works out how many milliseconds are left and polls for that long. `wait_for` gains an optional timeout argument whose default is `kIoTimeoutMs`, so every existing call that passes no timeout behaves as before. I round the remainder up with `ceil`. A deadline a fraction of a millisecond away then becomes a 1 ms poll rather than 0, and a non-positive remainder returns false without polling. I could shorten the per-read timeout instead, but that would not help: a trickle that beats each short window still has no overall cap. Only a whole-connection deadline limits how long one peer can hold the listener.

Because of that limit, a later start may have to wait behind a few stuck connections before its own is served. So the wait for the "ok" in `hand_over` becomes `kAnswerWaitMs`, 10000 ms, which leaves room for several 2000 ms connections ahead of it. One detail remains: after EINTR, `wait_for` retries with the same timeout rather than the time left. That can stretch a single wait a little past the deadline, but the next loop pass recomputes the remainder, so the overall bound still holds.

Tests should cover three cases. A peer that sends one byte every few hundred milliseconds and never finishes must be dropped roughly 2 s after its read starts. A normal hand-over must still get "ok". And a start queued behind one such trickling peer must still receive its answer within its wait.